The calibration update trusts the device's listing too much. When the listing says the calibration file is absent or empty, the update acts on that word alone and may put the copy over a file the listing left out, so that file is lost. A listing can drop a file even when two readings agree. Nothing that destroys data should rest on the listing alone. The device should be asked for the file in every case, and whatever it sends should be kept on this PC first. The update should also report "put back" only when a read-back actually showed the copy on the device.

Today `calibrationPendingResolve` takes `calibrationLook()` and fails on that answer only when it is `Unknown`. It fetches bytes only when the answer is `Found`. `CalibHeld::whole()` treats `Absent` and `Empty` as whole without any fetch, so the custody decision and the following put both rest on the listing's word that there is nothing to lose. `calibrationPending` has the same problem in a milder form: its refusal box reports `look.on` even when nothing was confirmed. I want a file shown absent or empty to be requested all the same. The device holds none only when it refuses the request twice in the same way.

So the reading becomes one step, `calibrationHeldRead(&code, &why)`. It returns a `CalibHeld` whose `fetched` says the device was really asked. `whole()` then narrows to `formatted`, or a known answer that was also fetched. After that, `Absent` or `Empty` counts only as the device's own answer and no longer stands on the listing alone.

If the device sends a file that the listing misdescribes, that file must be written to disk before any decision. That is the job of `calibSentKeep(folder, held, why)`, and it runs before the `whole()` check, so it also covers the failure path. The later keep step changes to `calibHeldFileKeep(pending, record, kept, seen)`. It takes the record and the copy, so the stored file can be named for what it turned out to be. The old test, `present` with bytes unlike the copy, also moves inside that step. I considered putting these extra cases as branches in the caller, but reading and keeping belong with the reading code.

`calibrationPut` currently passes its code, check and why back through three out-pointers. This change needs more from it: whether a read-back confirmed anything. I would rather return a `PutResult` carrying the `Put`, `code` and `check` than add a fourth pointer. `calibPendingPutTell` and `calibUnconfirmedEnd` then take that result.

`Put::NotStored` goes away. It reported a put as done even though its read-back was never stored. From now on a copy is "put back" only where a read-back showed it. Every case where nothing was confirmed, whether the put happened or not, goes under `NotConfirmed`.

Some things outside this file have to follow. In `calibrationRestore`, `NotConfirmed` must now set `calibEnd` and return `Refused` instead of `Done`, and the `calibUnconfirmed*` members it filled probably fall out of use, which still needs a check. The put code's header comment should state the narrower meaning of "put back".

`calibChoose` changes a little as well. The described-lambda goes, and `ST_CALIBRATION_ON_DEVICE` and `ST_CALIBRATION_ON_PC` are filled with `.arg(size).arg(time)`, so translators can control the word order. The same figures also go to the log. The translation files need `%1` and `%2` placeholders in those entries. That needs a look, because a missing placeholder would silently drop the figures.

Edge cases. A formatted start stays whole without a fetch, since nothing of the device's is there. A device that sends a file while the listing shows none must end with that file kept and no put over it on the listing's word. A refusal that does not repeat the same way has to leave the state unknown, not absent.

Tests should cover several cases:
- The listing shows absent but the device sends bytes. The file is kept before anything is put, and the copy does not go over it on the listing's word.
- The device refuses twice alike. This counts as whole and absent.
- The read fails. This gives `ST_CALIBRATION_NOT_CHECKED`, and `calibrationPending` reports `Unknown`.
- A put whose read-back fails. This ends in the unconfirmed box and never drops the copy.
- The question text. It shows both sizes and times in the filled-in strings.